The LAN work (device pairing and the name responder) needs random bytes, lowercase hex, SHA-256 digests and cutting UTF-8 text to a number of code points. Today only the session token code does random-to-hex, inline, with its own generator call. The service should offer these as shared helpers, so new LAN code does not copy them.

Right now `state::new_token` fills 24 bytes with `RAND_bytes`, panics if that fails, and hex-encodes them with a local table. The upcoming LAN pieces, the device store and the mDNS responder, will need the same generator plus SHA-256 and a code-point-aware cut. So I'm putting small helpers in the support header next to `escape_for_log`: `random_bytes`, two `hex_lower` overloads (byte span and string_view), `sha256_hex` through OpenSSL's one-shot `EVP_Digest`, and `cut_code_points`. `new_token` then collapses to one line, and the panic message stays the same. A generator failure still panics, because nothing secret may come from weaker bytes.

Edge cases: `random_bytes(0)` must skip the OpenSSL call and return an empty vector. `cut_code_points` counts only non-continuation bytes and cuts before the lead byte of code point n+1. It relies on valid UTF-8 input. Tests should pin the hex output for known bytes, the SHA-256 of the empty string, and cuts at multibyte boundaries, at n=0 and at n past the end.